When a user asks vgdesign to edit a control's style, the style is copied into the scene's style sheet and the designer is told to edit it. vgdesign has no window for editing a style, so nothing happens and the user gets no explanation. The user should be told that no window opens, and why.

Today TDesignEnvironment implements Modified, UniqueName and IsSelected from scene::TvgDesigner, but it does not override EditStyle. The style code's Finish calls vgDesigner->EditStyle(&sheet, styleName) after putting the style into the sheet, and that call probably lands in a default that does nothing. From the user's side, the style command then appears to do nothing. I will override EditStyle and report through a new message callback, wired the same way as the existing m_onChange, m_onSelect and m_onModified handlers. Keeping the environment free of UI means DesignSession decides how the text is shown; it can route it to ShowMessage. The text should say three things: the style is in the scene's style sheet only while vgdesign runs, vgdesign has no window that edits a style, and a scene file does not keep the sheet.

The session has to clear the message handler in its destructor, as it does the others, because the designer can outlive the lambda that captures this. When no handler is set, EditStyle does nothing. A related fix belongs with this one: Finish should mark the design modified only when a control's resource name actually changed. The sheet copies are not saved with the scene, so copying a style alone should not dirty the file. A test should check that EditStyle passes the style name in the message, and that editing a default style leaves the modified flag clear.